The batch import window sources don't follow the project's formatting style. Lines run past the column limit, one-line switch cases and one-line function bodies are packed together, constructor initializer lists share a line, and trailing comments in the description struct are padded inconsistently. This makes diffs noisy and the files hard to review beside the rest of the codebase. I want these sources reformatted to the house style so an automated format check passes on them. No behaviour, text, or order of operations may change. It should be a pure layout change.

This source holds `TBatchImportWindow` and the helpers around it, and it compiles and behaves correctly. The problem is only its shape. Several statements run longer than the project's column limit, which is probably 100. Examples are the `connect` of `ErrorExport` to `btnErrorExportClick`, the `ShowNoticeMarkup` call built from `d_.OutdatedText` and `BatchTemplateLinkMarkup`, the `MissingPartnerText` condition in `ImportAllowed`, and the `SignedText::PersonPart` call in `btnImportClick`. `Cell` has its whole body on the signature line. The constructor puts three initializers on one line. The switch over `BaseVerdict` inside `BaseChecks` packs each case and its `break` onto a single line, flush with `switch`.

The cause is that these files don't match the formatter the rest of the project uses. I'm not going to hand-edit a few lines. I'll apply the formatter's output as-is so the result is reproducible and a later run is a no-op. That means accepting its choices even where another layout would read fine. For example, `BatchTemplateLinkMarkup` breaks after the open parenthesis and puts all three arguments on the next line. Each constructor initializer gets its own line. Case labels are indented one level inside the switch, with the statement and `break` on separate lines.

The same pass has to cover the sibling sources that share this style debt, or the check will still fail on them. In the header declaring `BatchImportDescription`, the trailing comments get realigned in two groups. The blank line between `<QDialog>` and the standard includes also goes. That merges the include block, so I should confirm the formatter doesn't reorder anything there. It probably keeps `<QDialog>` first. The new-addition window's `Titles` table of Chinese column names gets reflowed to five per row. `WideChars`, the `IsValidDate` return, the `AdoptForm` brace list, and the `ServerDate` call all wrap. In the addition window, `RowRecord`'s continuation indent is off by one and gets fixed, and `UploadRecord` wraps at `.ToWire`.

The edge cases are the places where reformatting could quietly change meaning. The reflowed `Titles` initializer must keep every string and its order, since position maps to grid column and `ResultColumn`/`IdColumn` index into it. The `BaseChecks` switch keeps every `break`, so no case falls through. The `if (const char* missing = ...)` keeps its init-declaration form. The alignment of wide characters in the Chinese table is only cosmetic, but I'll check that no literal was split or its encoding touched.

Nothing outside the formatted files needs to change. No identifiers, signatures, strings, or control flow move. The messages `kBatchBoxesChangedText`, `OutdatedText`, and the link markup are byte-identical. If the repository has a format configuration, I'll make sure it is the one that produced this output, so CI and editors agree.

For verification, the build must succeed with no new warnings. Any existing tests around batch import, contribution-base checks and ID validation should pass unchanged, because behaviour is untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it should keep reporting none afterwards. A compiled-object or preprocessed comparison would also show the change carries no semantic difference.